When I open a recording in the replay dialog, the file chooser starts in whatever folder Qt picks, not where recordings are kept. I have to browse every time. The chooser should start in the recording folder from the storage settings, and fall back to the program's own folder if that folder is missing. Once a file is open, the chooser should start in that file's folder.

In the CReplayDlg constructor, the open-file handler builds a QFileDialog with the *.dat filter, the "dat" default suffix and ExistingFile mode, but it never sets a directory. The chooser therefore opens wherever Qt defaults, with no tie to where the storage settings write recordings. I'll add a static RecordingFolder() helper. It reads cfg::LoadStorageConfig from plat::ModuleDirectory() and takes beforeDir. If that string is non-empty and is an existing directory, it returns the absolute path; otherwise it returns the module directory. The helper is static and public because the header describes it as "the folder the file dialogs start in". Other dialogs can probably use it too, but that still needs a look.

In the handler, if m_path is empty I start in RecordingFolder(). If a file is already open, I start in that file's absolute folder, so someone browsing siblings of an odd location isn't sent back to the settings folder. I check beforeDir with isDir() rather than just a non-empty test, because a setting pointing at a removed drive would otherwise leave the chooser in a useless place. A relative beforeDir is resolved by QFileInfo. That resolves against the process's current directory, not the module directory, which may deserve a look. A test should set beforeDir to an existing folder and then to a missing one, and check what RecordingFolder() returns in each case.